Other parts of the map runtime need to run their own logic just before any character takes a step, whether the step is straight or diagonal. Today nothing can hook in there. The camera-follow logic is also locked inside the pixel-movement routine and applies only to the player. Callers need a way to run something before each step, and a way to scroll the camera by a given amount on its own terms.

Right now MoveStraight and MoveDiagonal go straight into facing, the CanMove checks and the step. No outside code can see that a step is about to start. MoveByPixels ends with an early return unless the character is the player and scroll is not locked, and the camera-centring code follows that return inline. The event side is growing contact checks, diagonal contact and looping-map wrapping. That code probably wants to hear about steps and may want to move the camera without running a pixel move. I'll add a global function pointer, BeforeCharacterStep, default nullptr, and call it at the top of both move functions, before Face and the CanMove test. That way it fires even when the step is blocked. A pointer matches how EventPageConditionsHold is already wired, and it keeps this file from depending on the event code.

For the camera I'll move the centring body into a new member, MoveCameraBy(movedX, movedY). The scrollLocked check stays inside it, so every caller gets the lock. MoveByPixels calls it only for the player. What the callback does with the character and direction needs a look in the code that sets it. Tests should pin down three things: the hook fires once per straight or diagonal step, including a blocked step; a null hook changes nothing; and camera output for the player matches what MoveByPixels gave before, with the lock still respected.